In the main dialog, Tab does not leave the date list the way it leaves every other control. Once the list has focus, Tab and Shift+Tab move from cell to cell, so a keyboard user is stuck working through the whole table before reaching Send. Tab should go straight on to the next control. Shift+Tab should come back to the list with the same row still selected. The arrow keys should keep walking the rows. The two counter fields should also sit at a definite place at the end of the tab order.

In CreateControls, m_dateList is a single-selection, read-only table, but its tab key navigation is left at the Qt default, which is on. So Tab inside the list moves to the next cell instead of handing focus on. The tab order is also set partway through. The chain runs from the begin and end pickers through Add, the list, Send, dstDelete and exit, but it is built before addCounter creates m_rowCountEdit and m_progressEdit. Where those two counters end up in the focus chain then depends on when they are created. That probably puts them somewhere I never chose, possibly between controls of the walk.

The fix for the list is to turn off tab key navigation on m_dateList. Row movement already belongs to the arrow keys, and cell-by-cell tabbing adds nothing in a table with single selection and no editing. An event filter or a keyPressEvent override would be heavier and would fight Qt's own focus handling. For the order, I will move the setTabOrder loop to the end of CreateControls, after every control exists, and append the two counters after exit. That way the walk is set once and covers everything. The comment should say why the loop sits there, so nobody moves it back above later controls.

A test should fill the table and click the middle of the list viewport, then check that the list has focus and the current row is not the last one. Down should advance the row by one. Tab should put focus on the Send button, and Backtab should return to the list with the row still at the advanced position.